In an elasticity project the physical properties dialog offers no way to change the material. Young's modulus, Poisson's ratio and the choice between plane stress and plane strain cannot be edited from the program, so every elasticity solve uses whatever material the project already holds. When the project is elastic, the dialog should show these fields with proper labels and the user's locale number format, and it should store them on OK. Impossible values such as a Poisson ratio of 0.6 should be refused with an error, and the old material should stay. Other analysis types should not show these fields at all.

Today PhysicalPropertiesDialog edits the scalar properties of the project, such as conductivity. Its existing test shows that bad entries are refused, that edit() returns false, and that the old value stays. The Project already carries a material with Young's modulus, Poisson's ratio and a plane-stress flag, compared as Material{E, nu, planeStress}. The dialog never touches it, so an elasticity user has no way to set it. I extend the same dialog rather than opening a separate material window. The existing accept and refuse path, the locale-aware parsing and the error reporting through the interaction object then apply unchanged. The material group is shown only when analysisType is Elasticity.

The new controls are a group box holding two line edits and a plane-stress radio button, paired with a plane-strain alternative. I expose them through accessors named materialBox, youngModulusField, poissonRatioField and planeStressButton so the test can drive them. The accessible name should match the visible label text, for example "Moduł &Younga" in Polish. Values are formatted through QLocale, so 2.1e11 shows as "2,1e+11" under Polish. That exact text is worth asserting, because it shows which number format the field uses. Validation has to reject a Poisson ratio at or above 0.5, and probably a non-positive modulus as well. Such an entry must raise one error message and leave the stored material untouched. The dialog is rebuilt or refreshed on every edit() call, so the visibility follows the current analysisType.

The test walks through the whole life of the dialog. Against an empty project the group is hidden, and OK still succeeds. After switching the project to Elasticity, the test checks the default values, the Young's modulus label and the radio state. It then edits all three values and checks the stored Material. Last, it enters a ratio of 0.6 and expects refusal, the old material kept, and exactly one Error message.